On Windows, running qd2vz with names like *.qd from cmd.exe fails: the shell passes the pattern unexpanded, so qd2vz looks for a file literally named "*.qd". Users expect each pattern to convert every matching file, in name order, the way a Unix shell would.

Right now the console header declares argument, path and stream helpers, but nothing turns a pattern into file names. Unix shells expand patterns before qd2vz starts, while cmd.exe leaves that to the program. So I am adding ExpandWildcards, which on Windows replaces each argument containing * or ? with the regular files it matches, sorted by name. It keeps the folder part exactly as typed and skips folders. Elsewhere it returns the arguments unchanged, because there a name may really contain those characters. I also need HasWildcard, so the runner can report a pattern that matched nothing with its own message instead of a generic file-not-found. It returns false off Windows.

I considered linking the runtime's setargv globbing, but I want control over folders, sorting, and the message for no match. The runner then has to build its inputs from the expanded list. That probably covers the check that refuses to overwrite an input and the rule that -o takes a single input, but I still need to look at both. ReadAllStdin is no longer used here, so I am dropping its declaration. Tests should check that matches come back sorted, that folders are excluded, that the folder prefix is kept, and that an argument matching nothing passes through unchanged.